Drawing an empty string through TextRenderer::drawText can hit undefined behaviour: the layout's vertex and texture-coordinate arrays are empty, and their data() may be null. Empty text should be a harmless no-op draw with no crash or sanitizer complaint.

Today drawText lays out the text and passes drawScreenQuads the addresses of the first element's x member, via layout.vertices.data()->x and layout.texCoords.data()->x. For an empty string those arrays are empty, and data() may return null. Forming a member access through a null pointer is undefined behaviour even if the result is only used as an address, and UBSan flags it. The index count is already zero in that case, so drawScreenQuads probably reads nothing, but the pointer expression itself is the problem.

I'll cast the data() pointers to const float* with reinterpret_cast instead of dereferencing them. That assumes the vertex and texcoord element types start with float members in a plain layout. Their layout still needs a look. I'm not adding an early return for empty text. That would skip whatever drawScreenQuads does with filters and state, and passing the pointers unchanged keeps the behaviour identical. A test should draw "" under a sanitizer and expect no diagnostic and no draw output.